The crosshair read-out on the graph plot does not respond to the mouse. Pressing, moving and releasing the mouse over the picture should show a crosshair that follows the pointer and clear it afterwards. This should work in both the real-time graph window and the review window, not only through frmGraph.

At present frmGraph::cancel_cursor ends the crosshair. When the fmOption Check2[0] option is on and Picture1 has an overlay, it clears that overlay, hides Label7 and restores vbCopyPen. It then always sets Check1 to 0. beforeRedisplay calls it when Check1 is 1. Nothing in the GraphWindow constructor routes Picture1's mouse events to any handler, so the crosshair never follows the pointer.

I am gathering the cursor code into its own unit, probably graph_cursor.cpp. It adds mouse down, move and up handlers, showCrosshair, the cursor_active and cursor_last_x/y state, and a hookCursor call at the end of the GraphWindow constructor so that both windows get it. cancel_cursor leaves this file and goes there with the rest. Because Check1 exists only in the real-time window, I put the flag behind setCursorFlag, which does nothing in the review window. The new cancel_cursor still needs a check that it keeps the old behaviour. Tests should cover three things: a mouse down starts the crosshair, a move redraws it at the new position, and a redisplay while it is active clears the overlay without leaving marks.